Destructive edits to the quest cannot be undone today. Deleting the current location or button destroys it for good, and loading a project overwrites the whole tree, so the previous content is gone. We want both to be reversible. A deleted node, with its buttons, should be able to come back exactly where it was, as the same node. A loaded quest should be able to trade places with the one it replaced. Any view watching the quest must see each step as an ordinary removal, insertion or reset, and this has to work without copying whole trees.

Right now `DeleteCurrent` tells the observer about the removal and takes `1 + children_.size()` off `count_`. It sets `current_` to null, erases the owning pointer from the siblings and renumbers the rows after it. The node is freed inside `erase`, so nothing remains to restore. `ReplaceWith` moves the other quest's roots in and empties the other quest, so the old tree is lost as well. An undo stack needs both operations to hand over what they remove instead of destroying it.

For deletion I will pull the removal out into a general `TakeOut(Node*)` and make `DeleteCurrent` call it on `current_` and drop the result. `TakeOut` moves the owning `unique_ptr` out of the siblings before the erase. It returns it together with the parent pointer and row in a small move-only holder. `PutBack` reverses this. It reports the insert to the observer, adds the count back, resets the node's `parent_`, inserts at the row and renumbers.

I keep the node itself rather than a copy of its label and data, so every `Node*` stays valid across undo and redo. A test should pin this by comparing node addresses before and after. `PutBack` is only meaningful in the tree the node came from, in reverse order. I still clamp the row with `std::min` against the current sibling count so an out-of-range insert cannot happen.

There are a few edge cases. `current_` must be cleared when it is the taken node or one of its buttons. The tree has two levels, so checking `current_->parent_ == node` is enough. Taking out null, or putting back an empty holder, does nothing. For loading I will add `Swap`, which exchanges roots, count and current node. It sends each quest's observer one `BeforeReset`/`AfterReset`, and a self-swap is a no-op. The loader probably needs to hand over its result as a separate quest so the caller can swap it in and keep the old one.

Tests should cover three things. Taking out a button and then a location with its buttons, then putting everything back in reverse order, must restore the same outline and the same nodes. Swap must exchange the current nodes. TakeOut followed by PutBack must leave the count unchanged in every state.